Several test files each carry their own private copy of the same reference calendar arithmetic: the Gregorian leap rule, month lengths, Gauss's Easter formula with its two exceptions, and Zeller's congruence for the weekday. The copies have already drifted in form. One Easter version returns days from 1 March and another builds the day of the year inline, and the weekday check is written two different ways. I want a single independent reference that all the sweep tests share, so the tests keep checking the same things. A fix to the rule should then happen in one place only.

Right now the Easter test file defines isLeap, gaussEasterFromMarch1, gaussEasterDayOfYear and daysInMonth in its anonymous namespace. The tariff test has its own isLeap, daysInMonth, a compact easterDayOfYear and an isWeekend built from Zeller's h. The date-helper test repeats isLeap and daysInMonth. The calendar-date test has isLeap, daysInMonth and zellerDayOfWeekFromMonday. They are all meant to be the same independent oracle. Four copies mean four places to get the exceptions wrong, and a reader has to check each one to trust the sweeps.

My plan is to gather them into one shared header used only by the tests. It will have a reference namespace with isLeap, daysInMonth, easterDayOfYear and dayOfWeekFromMonday. Each test file includes it and calls the qualified names. I pick the Monday-based weekday, 0 = Monday, because the calendar-date sweep compares it straight against dayOfWeek(). The tariff sweep can then say a weekend is reference::dayOfWeekFromMonday(...) >= 5, and a separate isWeekend helper is no longer needed. For Easter I expose only the day-of-year form, since every caller wants that. The from-March-1 step becomes an internal detail. I could make one test file the owner and have the others borrow from it, but that ties test binaries together. A header of inline functions keeps each test self-contained and avoids trouble with duplicate symbols.

The edge cases are the ones the copies already handle, so I have to keep them exactly. Easter uses 19 April instead of 26 April when d == 29 and e == 6. It uses 18 April instead of 25 April when d == 28, e == 6 and (11m + 11) % 30 < 19. In day-of-year terms that is 31 + Feb length + 50 or + 49. Zeller's rule treats January and February as months 13 and 14 of the year before, and (h + 5) % 7 maps Saturday = 0 to Monday = 0. The leap rule covers the century cases, which matter for the 400-year cycles starting at 1600 and 2000. The date-helper test also calls isLeap(year - 1), so isLeap has to be public and not just used inside daysInMonth.

No production code changes. Only the tests and the new shared header are touched. The header has to be visible to the test build, and I should check that the test target's include paths reach it. The comments that name Gauss and Zeller stay correct, since the shared functions still use those methods. In the tariff file I drop the comment about "independent pieces for the sweep below", because those pieces move out.

The existing sweeps still pin the behaviour down. The full Easter agreement runs from 1583 to 4099. The feast and working-day sweeps cover 1990–2049, the day-of-year cycle covers 2000–2399, and the calendar-date cycle covers 1600–2399. Since the reference code is the same arithmetic, these sweeps should pass exactly as before.